The TLS test for bad server certificates keeps its cases (a certificate for another name, an expired one, one not yet valid, a self-signed one) as a hard-coded table of parameters in C++. The socket-read and host-literal tests are moving their case tables into plain data files next to the other test data. This one should do the same, so a certificate case can be read, added or changed without touching test code. Every case must still be checked: the failed check is logged under the expected reason, the channel is still established, and a request and response go through.

Right now the bad-certificate check is a value-parameterised suite. A `BadCertificateCase` struct holds a name, the host the certificate is issued for, the validity window in days, a self-signed flag and the expected `WinVerifyTrustError` text. `BadCertificateTest` mixes `TlsTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists four cases, named by a lambda. Each case uses the fixture's `serve`, `connect`, `channel` and `log`. Then it checks the logged reason, the "Error authenticating server credentials!" error, the "Secure Channel Established." info, and that a 200 header block comes back after `sendSecure`.

I want those four rows in a tab-separated file under `HTTP_TEST_DATA_DIR`, read with the shared row reader the neighbouring tests now use, at six columns per row. The columns are name, certificate host, from-days, to-days, a self-signed flag written as "1", and the expected reason. Days go through `std::stoi`, which copes with the negative offsets the expired and already-valid cases need. The flag is just `c[4] == "1"`. The expected reason compares as a string against `log.data("WinVerifyTrustError")`.

I could keep `TEST_P` and feed it through `ValuesIn` from the file. But the rows would then be read while the suite is instantiated, and a missing or malformed file is awkward to report there. A plain `TEST` that loops over the rows, with `SCOPED_TRACE(c[0])`, matches the socket test, and the host-literal test loops over its rows the same way. It still tags every failure with the row's name. The cost is that each row needs its own server and channel. The fixture was built for one connection per test, so I drop it and build things locally in the loop: a `ScriptServer` with the same expect/send/close script and `startTls` with the issued identity's PEMs. Then a fresh `TlsChannel` with server name "127.0.0.1", the server's port and a 3000 ms read timeout, a `RecordingLog`, and `connect` with a `dnsFailed` flag. I should check that this matches what `TlsTest`'s helpers set up, so the rows test the same thing as before.

One catch is that `ASSERT_TRUE` inside the loop returns from the whole test. So a failed TLS start, connect or send stops the later rows too, where before each case failed on its own. I accept that. The trace still says which row broke, and those asserts guard steps a row can't go past anyway. The `EXPECT`s on the logged reason and the header keep running for every row.

Beyond this file, the data file needs the four rows with the same values and reasons as today. `CERT_E_CN_NO_MATCH` goes with other.test. `CERT_E_EXPIRED` covers both the expired and not-yet-valid windows. `CERT_E_UNTRUSTEDROOT` goes with self-signed. The include for the row reader has to be added, and the build must define `HTTP_TEST_DATA_DIR` for this target, as it probably already does for the others. The test name changes from the `Checks/BadCertificateTest` instances to `TlsCertificateCheck.BadCertificatesAreLoggedAndTheConnectionGoesOn`. Any filter or list that names the old instances needs a look.

The test should keep pinning down the same behaviour for every row. The reason logged matches the row. The authentication error and the established-channel info are both logged. The connection still carries a request and returns exactly "HTTP/1.1 200 OK\r\n\r\n". The row reader's column count should make a short or mistyped row fail loudly, not be skipped quietly.